The drawing, colour and primitive built-ins still read their arguments by indexing the raw argument array and taking `.val` directly. They never consult `argc`, and each one decides for itself how to round a colour, truncate an id or test a boolean. Some text, font and sprite functions already go through the shared `CArgs` reader, so the same value can behave differently depending on which built-in receives it. Every drawing and colour function should read its arguments the way the rest of the built-ins do, with colours, integers, booleans and reals converted consistently.

Right now every handler here reads `args[i].val` itself. Colours are rounded with `Value_RoundInt` in most places. The `color_get_*` family and `merge_color` go through a local `ColorArg` that rounds and masks with `0xFFFFFF`. `make_color_rgb` uses `Value_Round`, and booleans go through `Value_IsTrue`. None of this looks at `argc`, so a short call reads past what the caller supplied. The masking is also inconsistent: `draw_set_color` and the `_color` shape variants pass an unmasked rounded value, while `color_get_red` masks. The texture, blend and sprite handlers elsewhere have their own `Id`/`Col` helpers doing the same thing a third way.

The text handlers already build a `CArgs{args, argc}` and call `Real` and `Int32` on it. So the direction is to make every handler here construct one `CArgs` and read through typed accessors, including a colour accessor. That lets colour conversion live in one place rather than in `ColorArg`, `Col` and scattered `Value_RoundInt` calls. I'd rather do this than extend `ColorArg` into a shared helper. A second helper family would just duplicate what `CArgs` already does, and it still wouldn't see `argc`. With the accessor in place, `ColorArg` can go.

Most conversions map directly. Coordinates become `Real`, outline and up flags become `Bool`, and primitive kinds, texture ids and the healthbar direction become `Int32`. `make_color_rgb` uses `Int`, which is probably the wider rounding that `Value_Round` gave. `draw_set_alpha` keeps its own NaN check and clamp on top of `Real`. Converting `draw_button` needs care: its local arrays are named `a` and `b`, and `a` would shadow the reader. I'll rename them `lit` and `shaded`, which also says what they are.

The riskiest spot is `draw_set_circle_precision`. It currently clamps to 4..64 and maps NaN to 4 before calling `SetPrecision`. I want it to pass `Int32(0)` straight through. That only keeps behaviour if `SetPrecision` clamps on its own, so I need to check that before dropping the local clamp. If it doesn't clamp, the clamp moves there. NaN matters too: I have to confirm what `Int32` returns for it and that the result still ends up in range.

For colours, the open question is whether the colour accessor masks to 24 bits the way `ColorArg` did. If it does, `draw_set_color`, `draw_clear` and the vertex colour calls start masking where they previously didn't, which is probably the intended consistency. I should confirm that `GR_DeviceColor` and `WithAlpha` don't rely on high bits. The text-colour handlers in the font file switch from `Int32` to the colour accessor in the same pass. The sprite file's `SpriteArg`/`BackgroundArg` take a `const CArgs&`, and the texture file drops `Id`. No other caller should still depend on the removed helpers, but I'll grep for them.

Tests should pin down four things:
- `color_get_red/green/blue` and hue/saturation/value give the same results as before for in-range and large or negative colours.
- `make_color_rgb` and `make_color_hsv` round-trip.
- `draw_set_circle_precision` with values below 4, above 64 and NaN ends up clamped as before.
- `draw_set_alpha` with NaN yields 0.

A call with fewer arguments than a function expects should no longer read stray memory. Whatever default `CArgs` supplies for a missing argument should come out predictably, at least for a shape call missing its outline flag.